In a classroom, each computer's learning records stay on that machine, so the teacher cannot see pupils' progress centrally. When a class setup is configured, the program should keep sending this computer's class records to the school's server as drills are answered and finished, without stalling the drills.

Today RecordModule only offers openLog, which hands back a LearningLog for a settings base name. Nothing in the interface knows about a class or a server. So a program built on the kit has no way to start sending records anywhere. I want a second entry point on the interface, openClass, taking a ClassConfig and the program's base name and returning a ClassLink whose lifetime is the sending. It runs in its own thread so a slow or absent server never holds up a drill. Making it an owned object rather than a flag on openLog lets the program start and stop class mode on its own, and lets logs opened earlier or later share one link.

The link needs to know when there is something new to send. Polling the record file would be clumsy. Instead RecordLog gets setOnWritten, a callback fired after answerGiven and drillEnded have written to CLearningRecord. It must stay optional, so the null check matters when no class is open. Every RecordModule implementation now has to provide openClass, because it is pure virtual. Whether the interface id string needs a new version also still needs a look. A test should check that the callback fires once per answer and once per drill end, and never fires before the record is written.